The Tamblor editor paints its title bar, credit bar, title text and credit line with code that only it can use: its own shape table type, a local fill routine and a static credit-text function on the editor class. Other panels in the family, such as the Brimmel plugin that still shows the generic editor, will need the same bars and lettering. Move this panel painting into shared look-and-feel code that any editor can call, and have Tamblor use it. Its painted output and credit text ("tamblor 0.9.2 … 2026") must stay the same.

Today `TamblorAudioEditor::paint` does all of the panel chrome inline. It fills the face colour, then walks `kTitleBar`, a table of a file-local `ShapeRow` struct holding an ellipse flag, a colour id and a box. A lambda looks up `findColour` for each shape and fills an ellipse or a rectangle. Next it draws the lowercased manufacturer name plus the display name in the face colour at 30 points, and draws the family name again in the text colour, shifted slightly. Last it fills `kCreditBar` and centres `creditText()` in the 189, 99, 270, 12 box at 16 points. `creditText()` is a public static on the editor that joins the display name, version, a copyright sign, `kCreditYear` and the manufacturer name.

None of this is specific to Tamblor beyond the shape coordinates and the identity, and every panel in the family carries the same title and credit. So I am moving it into `zt`. A `PanelShape` struct replaces `ShapeRow` with the same three fields, so the tables only change type. `fillPanelShapes` takes a `std::span` of shapes and the editor component, and looks up colours on that component so each editor's own colour overrides still apply. `drawPanelTitle` and `drawPanelCredit` take the look-and-feel and a `PluginIdentity`. The credit box becomes a parameter, `kCreditArea`, because it depends on the layout. `creditText` becomes a free function taking the identity. That leaves `paint` at four calls after the two fills.

I considered a base editor class that does the painting. That would tie each panel to one hierarchy and one paint order, and Brimmel is still on `GenericAudioProcessorEditor`. Free functions over the component and a shape span are easier to adopt one panel at a time. Passing the component, not reading colours from the look-and-feel directly, keeps `findColour` resolving through the editor as it does now.

While doing this I am renaming the `processor` member to `tamblorProcessor`. `juce::AudioProcessorEditor` probably already has a member of that name, and the derived reference hides it, which is confusing and may draw shadowing warnings. The uses in `timerCallback`, `sliderValueChanged` and `buttonClicked`, and the declaration in the header, all have to follow. The header also drops the static `creditText()` declaration. The editor file keeps `Identity.h` for `kIdentity` and adds the new painting header. I still need to check that the year and copyright sign survive in the shared `creditText`, since the local `kCreditYear` goes away with it.

For edge cases, the shapes have to keep their order, because later shapes paint over earlier ones, for example the accent over the body in the title bar. So `fillPanelShapes` must iterate in sequence. The title and credit text must keep the same font sizes, colours, boxes and justification, and the `juce::translate` wrapping, so the pixels do not move. I will check the shared implementation against the inline code line for line.

On tests, the editor test's credit check now calls `zt::creditText (tamblor::kIdentity)` and should still require the "tamblor 0.9.2" prefix and "2026". The headless paint test for the bars and controls should pass unchanged, which shows the refactor did not move any pixels. The colour-tolerance helper `near` is duplicated in this test and in the look-and-feel painter test, with slightly different alpha handling. Both will now use a shared pixel-check header, along with a `countNear` helper that replaces the inline counting lambdas, so tests for the shared painting can use the same checks.